When the secretary deletes a round with entered results from the fixture dates dialog, the matches that counted those results are not worked again; the league is only recalculated. Deleting a round should rework those matches at once, as league size changes should, with the secretary told.

Today EditFixtureDates creates its CLaterMatches and calls NoteAll before the dialog opens. The dialog's delete-round buttons now change the league and rework affected matches themselves, on the splits the remaining rounds still hold. So a note taken before DoModal would describe matches and rounds that may no longer exist. The date changes that follow would then be judged against a stale picture. I am moving the note to after the IDOK check and the store of m_nMinutesBetweenRounds. It then records the league as the buttons left it, and only the date changes are weighed against it. A cancelled dialog also no longer pays for a note.

The caller in LeagueSetup drops its played-count comparison and recalculates only when FitSplitsToRounds cuts a split. I still need to check how the rest of EditFixtureDates uses later. A test should delete a played round in the dialog, then change dates, and show that each affected match is worked again once and no more.